When a channel loses room on its drives and later gets it back, the recorder's events are confusing. Coming back currently shows up as an extra file switch next to the room-is-back event. The refusal event also does not say why the disk refused or why no file could be made. Operators want one clear report when room is lost, with the reason in words. Coming back should be a single event that names the new file, with no switch event.

Right now each packet's handling puts a TDriveWatch on the stack while Lock is held. It remembers AwaitingDrive, and when it is destroyed it compares the old and new values. It emits NoDriveWithRoom when the channel starts waiting and DriveRoomAgain with RecordDrive and FilePath when it stops. TFileBefore also carries AwaitingDrive, so a switch can be judged against it. Both of these know only a boolean. The watcher cannot tell full from missing or failed. Because the resumed file is opened through the switch path, NoteFileSwitch also reports FileSwitched. That is why the test currently expects RecordingStarted, NoDriveWithRoom, FileSwitched, DriveRoomAgain.

I want the place that actually fails to report. BuildRecordPath will say NoRoom or NoDrive. A create step will return CreateFailed with errno and the path tried. GiveUpRecordFile and WritePacketToFile will take the channel index, and GiveUpRecordFile the errno, with 0 from the alarm buffer, which keeps none. Once the failure sites report, the watcher and the AwaitingDrive field in TFileBefore and CurrentFile can go. NoteFileSwitch will then only cover switches away from a real file. The test should pin the sequence RecordingStarted, NoDriveWithRoom, DriveRoomAgain, with the second event's Reason equal to strerror(EFBIG) and the last event's File equal to the channel's FilePath.